adxtool does not handle non-ASCII command-line arguments on Windows. File names with Japanese characters, and passwords given on the command line, probably reach the commands mangled by the console code page. Arguments and console text should be UTF-8 on every system, so paths and passwords behave as they do on POSIX.

Today main builds its string_view arguments straight from argv and hands them to RunAdxtool. That works on POSIX, where argv bytes are usually already UTF-8. On Windows, narrow argv is probably in the ANSI code page, so characters outside it are lost before any command sees them. The console output encoding probably does not match UTF-8 either. The password code is already being split into a POSIX part and a Windows part (password_io), so the command layer is meant to run on Windows. Its input should therefore be normalised once, at the entry point, rather than in each command.

I am adding two helpers in a new cli/program_arguments.h. UseUtf8Console sets up the console, and ProgramArguments returns the arguments as UTF-8 std::string. On Windows, ProgramArguments probably reads the wide command line instead of argv. The strings have to be owned, because converted text has nowhere else to live. I keep them in a vector that lives for the whole of main and take string_views from it, so RunAdxtool keeps its signature. Those views must not outlive the vector. QCoreApplication still receives the raw argc and argv. A test should pin that ProgramArguments drops the program name, keeps argument order, and passes ASCII and UTF-8 arguments through unchanged on POSIX.